When a narrator clip's text cannot be used, the code that turns it into speech and memo text throws a plain std::runtime_error with only an English message. A caller can't tell the cause apart without parsing that message: no words, a character the memo can't show (such as an emoji), or broken or control text. Callers need the cause and the offending character so they can report it well or react to it.

Right now speechText and memoText fail by throwing std::runtime_error in four situations. The first is when paragraphs finds no words. The others come from toEightBit: malformed UTF-8 (a bad lead byte, a truncated sequence, or a bad continuation byte), a control character (below 0x20, 0x7F, or 0x80 to 0x9F), and a code point above 0xFF that windows1252Extra cannot map. The message text tells these apart for a human, but code can only match strings. I'll define a small exception in the header that derives from std::runtime_error. It carries a Kind with three values, NoWords, Unshowable and NotText, plus the code point. Existing catch sites for std::runtime_error keep working. I'd rather have one type with a kind than a separate class per cause, because callers mostly want to catch once and then branch.

Malformed UTF-8 and control characters both count as NotText. That fits, since neither is something a school typed on purpose. The code point is passed for control characters and unshowable characters. Malformed sequences and empty text leave it at 0, and nothing about 0 marks it as unset, so callers should look at it only for those two cases. The header comments for speechText and memoText need to name the new type. Tests should check the kind for whitespace-only input, for an emoji (with its code point), for a truncated sequence, and for a control character (with its code point).